Running Brindlepost with /IMPORT_ALL while the input file disposition leaves files in place prints the refusal message and then keeps the window open until killed. This is a command-line run with nobody there to change the setting. It should give up and exit with a failure status instead of hanging.

Today the test ImportAllRefusesToLeaveFilesInPlace runs BrindlepostUntil and waits for the text "Batch importing or folder monitoring requires". It then accepts status 124, which means the process had to be killed because it never closed down. The test is pinning the hang as if it were the intended behaviour. When /IMPORT_ALL meets a disposition that leaves files in place, the program reports the problem and then just sits there. For a person at the window that might be fine, because they can fix the setting. For a batch run from the command line it is a dead end.

I want the /IMPORT_ALL path to exit after reporting, with status 2. The code that does this needs a look wherever the command line is handled. The test switches to a plain Brindlepost call with a 60-second limit. It should check three things: exit status 2, the full message about the file disposition still written to standard error, and no "Opening file" in the error logs, so nothing was imported.